This file's formatting doesn't match the project's style. Access specifiers sit at column zero instead of being indented. A one-line destructor body is crammed onto its signature. One statement runs past the line-length limit. The file should be brought in line with the configured formatter so that later edits produce clean diffs and stay consistent.

The file compiles and behaves correctly. Its layout simply drifted from what the project's formatter produces. In the `Fd` helper class, `public:` and `private:` are flush left, while the formatter probably wants them offset. The `Replacing_file_writer` destructor that calls `discard()` is written on a single line. The `pattern` assignment in `open()`, which builds the hidden temporary name ending in `.saving-XXXXXX` before passing it to `mkostemp`, is too long. I'm only reformatting here. I'll indent the access specifiers, give the destructor a braced multi-line body, and break the `pattern` initializer after the equals sign, leaving the expression unchanged.

I deliberately won't fold in any logic change, such as touching how `open()` picks between `target_not_replaceable` and `cannot_create`. Mixing that with whitespace edits would make review harder. Other files may need the same treatment when the formatter runs across the tree, and that still needs a look. No new test is needed: behaviour is identical, so the existing tests for `read_whole_file` and the writer should pass unchanged. A formatter check in CI would keep this from drifting again.